Repacking a quiz bank into a folder that already holds one is not safe against a kill or a power cut. dict.dat and dict2.dat are only of use as a pair, but they are swapped in with separate renames. An interruption in between can leave the new bank beside the old key, which the quiz loads as unreadable lines. Two packs running at once can also mix their files. Writing a bank should always leave a folder that loads as either the old bank or the new one. A key that cannot be applied that way should be refused with a clear message.

Today WriteBankFiles writes dict.dat.new and dict2.dat.new in full. It moves the existing dict.dat aside to dict.dat.old, renames the new bank into place, and then renames the new key into place. Each failing rename is caught; the later two are answered with a restore attempt, and each with a message saying what state was left. That covers errors the process sees. It does nothing for a process that dies or a machine that loses power between the second and third rename: the folder then holds the new dict.dat beside the old dict2.dat, the exact pairing the comments say must never happen. A leftover dict.dat.old can also stay behind. Nothing stops a second run from interleaving its renames with the first one's.

The root issue is that no rename moves two files at once. More restore logic cannot close the gap. What can close it is never needing to change both. If the folder already holds a usable key, I keep its dict2.dat untouched and encrypt the new bank with that key. A single rename of dict.dat then swaps the whole bank, and whatever dict.dat is on disk at any moment reads with the key beside it. I considered building the pair in a fresh directory and swapping the directory. But the folder is where the quiz looks, possibly with files found case-insensitively, and I would rather not replace it under a running quiz.

Keeping the key means a different key cannot be applied. That case becomes a refusal: a BankKeyConflict thrown before anything is written. The comparison must follow the cipher, not the text. Only the first kEffectiveBankKeyLength bytes key it, and a shorter text is filled with zero bytes, so SameCipherKey compares those padded prefixes. To know which key was packed, BuildBankFiles records the key text in BankFiles. ReadFolderBankKey resolves dict2.dat the way the quiz does and reads it. It returns nullopt when the file is missing or the key is shorter than kMinimumBankKeyLength.

When the folder has no usable key, no bank loaded before either. So I write dict.dat first and dict2.dat after it. Until the key lands, the folder fails just as it already did. Each file goes through FileReplacement, which probably handles the temporary file, flushing and the rename, so the temporary-name handling here goes away. To keep two runs apart, I take a non-blocking flock on the folder itself, held for the whole write. A second writer gets a plain error naming the folder rather than waiting. Errors from creating the folder become FileWriteError like the rest.

Elsewhere, the pack command has to use the folder's key when --key is not given, and generate a random one only for a folder without a key. The help text must say so, and the conflict needs a message telling the user how to proceed. The old bankPathsIn helper there probably becomes redundant. CommandOutput and the --report writing are moving to FileReplacement too, so all outputs share one replacement path.

Tests should pin down several cases. Packing into an empty folder gives a loadable pair. Repacking without --key leaves dict2.dat byte-for-byte unchanged while dict.dat changes. A differing key throws BankKeyConflict and leaves both files as they were. A key that matches only within the effective length is accepted. A damaged or too-short dict2.dat leads to both files being rewritten. A DICT2.DAT in upper case is still found. A second writer is refused while the lock is held.